Text imports read only Col1 through Col255 of a schema.ini section, so wider files lose columns. A section differing from the file name only in letter case gets matched even when it belongs to another file. A section that cannot be written is ignored. Imports should read all declared columns and reject absurd widths with a clear message.

Today layout_from_section loops i from 1 to 255 asking ini_value for "Col"+i, so any ColN above 255 is dropped silently. layout_for_file takes the section from schema.ini alone, and the header needs to say otherwise. I will cap at a header constant, kMostTextColumns = 32767, because the SQLite engine refuses a wider table anyway. Above that cap the import should fail with limit_exceeded, not truncate. I will scan the section's own lines for ColN keys instead of probing every number up to the cap. Out-of-range parses count as over the cap. Zero and non-numeric suffixes are not columns.

The header comment for layout_for_file must state the new lookup order. First comes a section kept for this run (run_sections.h), used when write_schema_ini cannot write. Next comes the exact-name section in schema.ini. Last is a case-only match, taken only when no file of that spelling exists in the folder. Tests should cover Col300 being read, Col32768 being refused, gaps still padding columns, and both outcomes of the case-only match.